Three weaknesses around the data folder. When the Documents data folder is missing and cannot be created, or is not writable, users get no clear German message saying so. Report names read from a hand-edited file are offered as they are, even when they point outside the data folder, at links or at other kinds of file. Decoding large ANSI files is slow, although most of their bytes need no table lookup. Wanted: a clear message for folder failures, only genuine report files listed, and faster decoding.

Nothing here creates or checks the data folder that `DataFolder()` names. I want one helper that makes the folder with its missing parents and then confirms it is a folder we can write to. On failure it fills `message` with German text: its own sentence when the folder cannot be made, and the existing `WriteErrorText` when the folder exists but is read-only. A second overload uses `DataFolder()`. Callers, probably the save and report paths, still need a look so that they use it instead of failing later with a less clear error.

Report names come from a file users can edit, so a name may hold slashes or backslashes, start with a dot, contain control characters, or not end in ".html". I reject all of those by checking the name itself, then require a plain file that is not a symlink. Last, I compare the report's canonical path with the canonical data folder. Comparing plain strings would break when the Documents folder is reached through a link, so both sides get resolved. Tests should cover the separators, a leading dot, a control character, a subfolder named like a report, a linked report, and a data folder reached through a link.

`FromAnsi` walks through every byte, probably mapping each one through a table. In this code page only bytes 0x80 to 0x9F differ from Latin-1. So when no byte falls in that range, `QString::fromLatin1` gives the same result far faster, and any other input still takes the full loop. A test should check that both paths agree, including the bytes 0x7F, 0x80, 0x9F and 0xA0.